The sources are formatted by hand and inconsistently: call arguments wrap at a narrower width in some places than others, case labels and include order vary, and empty loop bodies are written differently. Running the project's formatter should leave every file unchanged, with no change in behaviour.

In this launcher, `ArgumentsOf` skips a quoted program name with a `for` loop whose empty body sits as `{}` on the same line. `WinMain` splits its `CreateProcessA` call early, putting `&startup` on the continuation line even though it fits on the first line under the wider limit the rest of the project now follows. Nothing here is wrong at run time. The layout just disagrees with the formatter's output, so a formatting check would flag it. I will take exactly what the formatter produces: the empty loop body becomes an opening and a closing brace on separate lines, and the call is refilled so only `&started` wraps. I make no hand-tuned exceptions, because those would be undone on the next run.

The same pass touches other files. It sorts includes so `platform/dialog.h` comes before the gtk headers, indents case labels inside `switch`, refills long calls and explodes the dialog template initializer one field per line. Every edit should be whitespace or ordering only. For checking, the build should still succeed with no code changes, and a formatter check over the tree should report no differences.